When a CSV file is imported into an SQLite table whose `INTEGER PRIMARY KEY` has no AUTOINCREMENT, the importer treats the key as database-assigned and drops the id in the file. So a row given id 7 ends up as 3. Such a key should keep the value the file gives it. Only a true AUTOINCREMENT key should ignore it.

At present, the SQLite column description in `describeColumn` marks a key as the database's own, and the CSV import test expects "3Fay2020-01-02": the imported id is ignored and SQLite numbers the row. That is wrong for a plain INTEGER PRIMARY KEY, which is only a rowid alias and accepts explicit values. I am moving the description into a free function and basing `autoIncrement` only on the AUTOINCREMENT flag from `sqlite3_table_column_metadata`. A separate `numberedWhenEmpty` flag marks a sole INTEGER primary key that is a rowid alias, which I check through `pragma_table_info`. The alternative of keeping one flag and making import special-case it would spread the rule around. A new `databaseNumbered()` helper lets post read back either kind of key after an insert.

The test expectation flips to "7Fay2020-01-02", with a message saying a key without AUTOINCREMENT takes the value given. Dataset tests should cover both paths: a given id (100) is stored as given, and a row with no id is numbered (101). A table declared with AUTOINCREMENT must still report `isAutoIncrement`. Composite keys and non-INTEGER declarations must not be treated as rowid aliases.